Opening and saving the database is not careful enough about what is on disk. If the database path is a symbolic link, a save replaces the link itself, and a damaged file is set aside next to the link instead of next to the file it points to. A file holding more data than its header announces is silently cut short and later overwritten. Directory records with non-positive ids are accepted, which makes deleted places show up as live. The wanted behaviour: links are saved through to their real file or refused with a clear reason, oversized files are read as far as the header says, the user is told, and the original is kept. Bad directory ids count as damage. Messages name the kept copy by its full path whenever it is not beside the database.

Right now `Database::load` calls `readDatabaseFile` and copies its status into the report. Only for Unreadable or Damaged does it pick a preserve name, using the local `unusedName` on `path + ".damaged"`, and the message gives just that name's file part. `save` passes `m_preserveAs` and a `kept` flag to `writeDatabaseFile`, which writes a temporary file and renames it over `m_path`. Links get no special handling anywhere. The rename swaps out the link itself, and the ".damaged" copy lands beside the link. A stream that produces more than the announced length is cut without a word; the old round-trip test even asserted that such a load is simply ok.

I want the write target settled before anything is read. `resolveWriteTarget(path)` follows a link to the regular file it finally points to. If the link dangles, loops or ends at something that is not a regular file, it reports a problem instead. In that case load stops straight away: status Unreadable, an empty database, and a message saying the link will not be replaced and nothing can be saved until it points at a regular file. I also considered refusing only at save time. But the user should learn about it at open, before spending effort on edits that cannot be written. Whenever the file is not plainly Ok or Missing, the preserve name now comes from `keptFileName(target.file)`. That puts the kept copy beside the real file rather than beside the link.

Oversized files get their own status, Excess, instead of being forced into Ok or Damaged. The announced bytes are good data and the user should be able to work with them. Still, the original holds something this program did not write, so on first save it is kept aside, exactly as a damaged file is. The message gives the reason from the reader, the number of bytes actually loaded (the image size, taken before the image is moved) and the kept name. To report the reason, the inflaters gain a `surplus` out-parameter. It covers both output beyond `length` and input left over after the zlib stream ends. `readDatabaseFile` then has to turn that into Excess with the image set.

Directory ids must be positive. If one is zero or negative, the places deleted from the directory of its negation would be listed as live. So `badDirectoryId` walks the directory records in steps of `kDirectoryRecordSize` and stops at the first record whose level field is negative, which is the end marker. It reports the first record whose id is not positive. I run it on both Ok and Excess images. A hit turns the load into Damaged, with that reason as the detail and the image cleared, so the user starts empty and the file is preserved. The scan also stops when fewer than a full record's bytes remain, so a truncated section cannot read past the buffer.

The kept name in messages goes through `shownName`. When the kept file sits in the same directory as the database, only its file name is shown. Otherwise, as with a link pointing elsewhere, the absolute path is shown so the user can find it. `save` moves to the new `WriteResult`, taking the keep-old decision from whether `m_preserveAs` is set. It copies `ok`, `error` and `oldFileIntact` into the report and fills in `preservedAs` and `preservedShown` from `keptAs`. `SaveReport` needs those new fields, and whatever shows save results probably needs a look to use `preservedShown` and to warn when the old file is not intact.

Tests should pin down the following. A file with more than the header announces loads the announced entries, reports Excess with a message, and keeps the original aside on first save. Bytes trailing the zlib stream are reported the same way. A directory id of 0 or below makes the load Damaged and empty. A dangling or looping link loads empty, and the link is left in place. A save through a valid link replaces the target file and leaves the link intact. A kept copy in another directory is named by its absolute path.